The corvane executable ignores its arguments and only prints a fixed version string. It needs to run the real command-line program. The logic should live where tests can exercise it without spawning a process. Writing into a closed output pipe should report an error rather than kill the process.

Right now main takes no arguments, prints "corvane 0.1.3" with puts and returns 0. No argument is looked at, and the version text is hard-coded in the entry point. I want main to be a thin shell. It copies argv into a vector of std::string and hands that to corvane::cli::run_program from cli/program.h, returning whatever that returns. Tests can then call run_program in-process with a made-up argument list and check its behaviour without launching a binary. I keep argv[0] in the vector so the library sees the same list the process got. I also guard the reserve against a negative argc.

Before running anything I ignore SIGPIPE. Otherwise, piping the output into something like head that closes early would kill the process instead of letting the write fail. Since the signal setting applies to the whole process, it belongs in main and not in the library. The version output probably has to move into run_program, and that needs a look. A test should pin down that the argument list passes through unchanged and that the program's exit code is what main returns.